Scripts often bump an array element in place with "a[e] = a[e] + k" or "- k", where e and k are constants. The interpreter runs this as about eight separate opcodes, pushing references and values only to combine them again, so element-heavy loops are slow. We want the common case, an element already inside a global or local int array, to run as one step. The results must stay exactly those of the opcodes run one by one, including growth past the end and negative indexes.

Today the run loop's kPushU8 case pushes a byte operand itself, and kPushU16/kPushU32 read a 2- or 4-byte operand, with a cut operand reading as 0 and moving pc to size. After the push, every opcode in the sequence goes through the normal path. I'll merge the three push cases through ConstantAt. Once a constant is read, ElementStep checks what follows. It wants an int element reference, the same constant and the same reference again, a second constant, then Add or Sub, then AssignInt. If the element lies inside the array, it applies IntOperator directly and returns the position after AssignInt. Otherwise it returns 0 and the constant is pushed as before. A separate peephole pass would need rewritten bytecode, so I match at run time instead.

Edge cases matter. A negative e, or an e at or past the end, must fall back, so growth and the do-nothing negative write keep their current behaviour. A missing global array, a local slot that does not hold an int array, or a stack too near kMaxStack also fall back. The test should run each pattern twice. The first pass grows the global and local arrays, and the second takes the fast path except for the negative element. It should pin the final array {0, -2, 10}, the local element 14, a stack of two, and no halt.